The memory figures on cards and the memory rings disagree. A card's "wired" and "apps" numbers, and its used memory, are worked out differently from the ring's App/Kernel split. The same memory can then show under two kinds, or the figures fail to match across screens. Every screen should use one split, showing kernel memory rather than bare wired memory.

Today ramFiguresFrom builds its figures on its own. It copies reading->wired into wired and sets apps to active plus inactive. It takes used as total minus available when available is known, else wired + apps + compressed, clamped to the total. The memory-type ring instead draws from RAMUsageDetails. That split gives apps appMemoryBytes and kernel wired plus otherKernelBytes. So a card and a ring can count one page under two kinds. I'll build a RAMUsageDetails from the reading with fromReading, using the resolved total. From it I take used, apps and a kernel figure. A kernelBytes() helper on RAMUsageDetails gives wired plus otherKernelBytes, so the ring slice and the card share one definition.

The wired field becomes kernel in RamFigures and in SystemMetrics, and every reader of those fields needs updating. The Memory by App ring should no longer divide used memory, since the kernel's share belongs to no application. Its whole becomes the apps' memory, or the first four apps' sum when that is bigger, so it never overflows. Free, compressed, purgeable, cached and swap still come straight from the reading. The "no reading" path still returns early with the physical total. Since used no longer gets the qMin clamp here, its bound now depends on fromReading, and that needs a check. A test should check that ramFiguresFrom's used, kernel and apps equal the RAMUsageDetails figures for the same reading, with and without available. It should also pin appRingWhole's max behaviour.